Quiescence search checks its pv_node flag at runtime in every node, on every capture tried: before recording the line move, before saving, restoring or building the principal variation, and at the max-ply cutoff. The flag never changes inside a quiescence tree. It is set at the root and passed unchanged to every child. Almost all quiescence nodes are non-PV, so those checks are wasted work in the hottest part of the search. I want non-PV quiescence to carry no PV bookkeeping at all. Search results, node counts and the exported Quiescence_white and Quiescence_black calls must stay exactly as they are.

Quiescence_white and Quiescence_black take the PV flag as a u8 argument, and each one passes it straight to the other at ply + 1. Inside each function the flag guards several things: the write to line_moves[ply] after every Make_move, the Pv_from_line call on a king capture, the Pv_save after alpha or beta tightens, the Pv_from_line when the best score is the stand pat, and the Pv_restore at the end. Deepest_ply, which handles ply >= max_ply, also takes the flag and uses it before writing the PV from the line. Because the flag is only ever forwarded and never changed, a tree is entirely PV or entirely non-PV, and that is known when the tree is entered.

That makes the runtime branch redundant. The compiler cannot drop it either, because the value arrives as an ordinary argument to mutually recursive, externally visible functions. Making the flag a template parameter lets each instance compile only the code it needs. The non-PV instance then has no line_moves stores and no Pv_* calls, and less register pressure from carrying an extra argument.

Another option is to duplicate the two functions by hand, writing PV and non-PV versions. That repeats about a hundred lines of move-ordering and pruning logic that would have to be kept in sync. A bool template parameter with if constexpr keeps a single body. I'll turn the recursive pair into Node_white<pv_node> and Node_black<pv_node> inside the anonymous namespace and declare both templates ahead of their definitions, since they call each other. Deepest_ply gets the same template parameter. Its existing check (pv_node && s > alpha && s < beta) can stay a plain if, because with a constant it folds away anyway. The public Quiescence_white and Quiescence_black keep their exact signature, including the u8 pv_node argument. They become thin wrappers that pick Node_*<true> or Node_*<false> once. That way the callers, such as Leaf_search_white and whatever lives in other files, need no changes. The namespace's closing brace moves below the new templates so they stay internal.

On edge cases: the stop_search early return and Poll_input come before any PV logic and behave the same in both instances. The ply >= max_ply path has to forward the template flag, not a stale argument. The king-capture return writes the PV only in the PV instance, as it does now. Any nonzero u8 counts as true in the wrapper, which matches the current truthiness test. Pv_save(own) and Pv_restore(own) refer to an own buffer set up in the part of the body I'm not touching. If that setup is itself guarded by pv_node, it should either become constexpr too or at least stay valid in both instances. I need to check that, and also confirm that nothing outside this unit takes the address of or otherwise depends on the old recursive functions.

Since the template instances call only themselves, a PV tree stays PV and a non-PV tree stays non-PV, which preserves the current semantics exactly. No behaviour is meant to change, so there is no new search feature to test. The test should instead check equivalence: for a fixed set of positions and windows, both exported functions return the same score and produce the same principal variation as before, with pv_node set to 0 and to 1. Node counts at a fixed depth should match too. A case that reaches max_ply and a case with a king capture inside a PV tree should also be covered, since those are the branches that write the PV directly.